When another connection alters a table's schema, a cached SQLite query such as SELECT * can come back with the old column list and rows that do not match it. The query should return rows with columns that match the current schema, so that results stay correct after concurrent schema changes.

The SQLite path keeps a prepared statement together with its column description, p.columnas. It describes the statement again only when the column count differs from the cached description. If another connection alters the table, SQLite silently re-prepares the statement during sqlite3_step. The count can stay the same while names or types change, or the re-preparation can happen after describir has already run, so leer reads rows against stale columns. I can detect this by taking sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE before the read and again after it. If the counter moved, I rebuild p.columnas and read again.

I do this only when the statement does not write (!escribe). Re-running a write would apply it twice, while a query can safely be re-run. Comparing column counts alone would miss a same-width change, which is why I use the counter. The ODBC side has a related fix in another file: it re-prepares on SQLSTATE 0A000 for a cached statement. A test should alter a table from a second connection between two runs of a cached SELECT * and check the new column names and values.